The main window's settings column still runs on temporary widgets. The collapsible panels (output, profile, audio, additional, tag) are a plain frame with a tool-button header. Their heights are not fixed, they expose no change notification, and no panel supplies their shared look. The volume control is a bare slider that takes wheel scrolling away from the column. The tag fields use ordinary combo and memo widgets with no bound labels. Move these onto the project's own components so that panel state, sizing, volume and metadata captions behave as designed and survive a restart.

The header declares a local frame class, TFlipPanelStandIn. It holds a caption, a right caption and a body that a tool-button header shows or hides, and the main window keeps fpOutput, fpProfile, fpAudio, fpAdditional and fpTag as that type. Expanding and collapsing only toggles the body's visibility and the header's arrow. There is no notion of a collapsed height, a full height, or an OnChange hook the form can react to. The volume control is a QSlider (tbAudioVolume) next to lblAudioVolumeCaption and lblAudioVolume. cbTagYear, cbTagGenres and meTagComment are a plain QComboBox and QPlainTextEdit. None of these matches the component pack the rest of the project is moving to.

The fix is to drop the local class and use the pack's components directly. The panels become TQZNxFlipPanel and the volume control becomes TQZNxTrackBar6. The year and genre combos become TQzpComboBox and the comment becomes TQzpMemo, which carry bound labels. I could keep the frame class and grow it until it has heights and change callbacks. That would duplicate the pack's panel, and the caption setters are already gaining overloads for TQzpComboBox and TQzpMemo that set the bound label's caption. So the real component is the one to use. The header will include the pack's ComboBox, FlipPanel, Memo and TrackBar headers. It will also drop the QSlider forward declaration and add one for QGridLayout.

Several new members follow. One is a hidden fpTemplate panel; the other panels probably take their shared appearance from it. The form also needs fpOutputChange as a handler for the output panel's change event. FitTagLabelRoom is needed because the bound labels resize themselves when their captions change, so the tag grid must make room for them afterwards. FTagGrid keeps that grid reachable. lblAudioVolumeCaption becomes lblAudioVolumeInfo and goes on the existing line with the other audio labels. Call sites still need a look: anything that used Caption or RightCaption on the old panel, or the QSlider value API, has to move to the pack's equivalents. The panel's height will come from header, body, margins and border instead of layout hiding. A helper in the implementation file computes it for the expanded state.

There are edge cases. A panel that starts collapsed must report its collapsed header height, not whatever the layout gives it. Expanding it must reach the full height and fire OnChange once. Expanded states are saved on close and must restore as saved. The trackbar has to keep wheel events that land on it, so the scroll area does not move when the user adjusts volume. Wheel events elsewhere in the column must still scroll. The template panel must never become visible.

The tests should pin the panel heights and state handling. fpAdditional starts collapsed at height 24. A header click expands it to FullHeight and fires the change exactly once, while fpTemplate stays hidden. After setting states, closing and reopening, each panel's Expanded matches what was set and fpOutput is back at 24.

For the volume, the tests should check that the range is 1 to 300 with no tick marks. The readout starts at "1.00x" and shows "1.50x" at position 150, and the info label reads "Volume:". A wheel over the trackbar is accepted without changing the position or the scroll bar, and a wheel over the viewport does scroll. A further test should check that the metadata fields carry their bound labels once the tag panel is expanded.